The check that the default rule tables are usable accepts any table that exists, even one that is too short. The rule table dialogs edit a fixed number of rows, so a short default table can leave a dialog reading rows that are not there. The check should reject a table that has fewer rows than its dialog edits.

Right now `default_table_shortcoming` tests the per-country tables with `serves_every_country`. Every other table only gets `bool(...)`, which is true as long as the table exists. A terrain defence list with three rows, or a damage list with one, passes that test. The dialogs that compare against the defaults or reset to them, though, walk a fixed number of rows. I want a small helper next to `serves_every_country`, called `holds(table, rows)`. It checks that the table exists and that `count()` is at least `rows`. The row counts come from the dialogs: 20 for terrain defence, 7 for resources, 22 for movement costs, 18 for combat, 7 for damage, and 20 for reinforce/reformation. I use at least rather than exactly, so longer default tables still pass. I leave `upgrade_list` as a plain existence check.

Other code has to change with this. The small default tables used by the tests have too few rows and would now fail, so they need extending to those sizes. The benchmark's defaults need full-length tables too. Tests should pin down that a table one row short is reported as a shortcoming and that the full-size tables pass.